When I start a batch run from a terminal and press Ctrl-C, the interrupt reaches the shell and the engine it launched, so the run breaks off partway: later days are never processed and results are left incomplete. Ctrl-C in the terminal should have no effect on a batch run. The engine should receive every day's argument as usual, and the run should finish exactly as it would without the keypress.

A terminal delivers Ctrl-C as SIGINT to every process in the foreground process group. That group holds the shell and whatever engine process it has started. With the default disposition, both processes die. I plan to ignore SIGINT when the shell program starts. That is probably best done wherever ShellProgram sets itself up. Installing a handler would not be enough. A caught signal is reset to default on exec, so the engine would still be killed. An ignored disposition survives fork and exec, so it carries into the engine. I also need to check whether the code in child_process resets signal dispositions before exec, because that would undo this.

For the test, a fake engine runs kill -INT 0 to reproduce a terminal interrupt and then appends its argument to args.txt. The test first makes itself a process-group leader so the signal stays inside its own "job" and does not hit the runner that launched it. If setpgid fails, the test checks that it is already the group leader. The assertion is that args.txt holds both day arguments, 1850900 and 1860900, in order. That shows the engine survived the interrupt, the shell survived, and the batch went on to the second day.